The percentile charts are about to gain a mouse crosshair that the chart draws as items on a layer named "crosshair". The run summary tests count every item on a chart and expect exactly the dashed original-order line and its label on the latest run's charts, and no items at all on older runs' charts. Once the crosshair exists, those counts break even though nothing the run drew has changed. The tests should check only what a run draws and ignore the crosshair.

Right now the original-order test asserts that the chart's itemCount() is 2, then casts item(0) to a QCPItemStraightLine and item(1) to a QCPItemText. For charts that no longer carry the original-order value, it expects itemCount() to be 0. With the crosshair in place, its items belong to the same QCustomPlot. They sit on a layer called "crosshair", so both assertions now depend on chart interaction rather than on run output. The positional casts are also fragile, because a crosshair item could come before the run's items in the list.

I'll add a small helper in the anonymous namespace, drawnItems. It walks item(0..itemCount()-1) and keeps each item whose layer()->name() is not "crosshair". I filter by layer name because that is the one stable property that separates the crosshair from run output. Subtracting a fixed number of crosshair items would hard-code however many items the crosshair uses. Turning the crosshair off in the fixture would hide the interaction the form now installs. One thing I still need to check is that every crosshair item really lives on that layer, and that no run item ever does.

The test should then assert that the filtered list has size 2 and cast its first and second entries. This still pins the line's dash style and its y against originalOrder->values[c]. For older runs, the filtered list must be empty. The graph counts and the originalOrderValue checks are unaffected and stay as they are.